The README gives one way per engine to keep a machine's inventory in the files table, and one nightly script for it. That recipe rewrites rows every night even when nothing on disk changed, which is costly on large trees and churns the table for anyone watching it. The README should also offer a second recipe and a matching nightly script that write only what changed. The README test should check both recipes on every engine, prove that an unchanged night writes no row, and show that overlapping runs still leave the right rows.

The README test walks each engine's blocks, runs every statement, and collects one `Recipe`: two opening statements, the file template and a single closing string, the `DELETE FROM files` block. It then replays two interleaved runs for "build-09" over every possible order and runs the one `bat` script, with PostgreSQL's template swapped for the engine's. All of this assumes exactly one recipe per engine and one script. A second recipe, with its own opening, template and `UPDATE files` closing statements, would either be folded into the first or ignored.

So I am turning `Recipe` into something read from the blocks. `ReadRecipes` starts a recipe at each block that inserts into `sorvik_runs`, takes the next `{File` block as its template, and takes a block starting with `DELETE FROM files` or `UPDATE files` as its closing. The closing is now a list of statements, since the new recipe likely needs several. Open, Write and Close become members so the interleaving code does not care which recipe it drives. `Open` has to drop `sorvik_seen` as well as `sorvik_run`, because a new connection would not have either temporary table. The same `ForgetRun` goes before each `sorvik_runs` block in the main walk, which stands in for the connection each run gets.

The claim that matters is "writes nothing when nothing changed", and only the engine can count it. I am measuring the rows of `files` inserted, updated and deleted. On MariaDB that is `ROW_COUNT()` after each statement. On SQLite it is the difference in `total_changes()`. On PostgreSQL it is the difference in `pg_stat_xact_user_tables` inside one explicit transaction. Those statistics also hold counts from earlier transactions not yet sent, so only the difference is meaningful. I could compare table contents before and after instead, but that cannot tell an UPDATE that rewrites a row with the same values from no write at all, and that difference is the whole point.

Each recipe gets three checks. After the interleaved runs, one more run that sees f1, f2, g and h must close with zero rows written. In the main walk, the second recipe's UPDATE block follows the first recipe over the same rows, so it must also write zero. The interleaving gains a file h. The earlier run wrote h, A never sees it, and B writes it right after g. A recipe that skips unchanged rows must still not delete h when A closes, so the expected titles become f1, f2, g and h. The check that the inventory rows belong to `MAX(id)` of `sorvik_runs` no longer holds once a second recipe adds a run, so `run > 0` is the honest form.

For the scripts, I take every `bat` block starting with `@echo off`, require two scripts and two PostgreSQL recipes, and pair them in README order. Replacing just the template is not enough now. `ScriptFor` replaces every PostgreSQL statement with the engine's in turn, and expects the two lists to be the same length. The nightly check loops over both scripts. The `stock` tree lives across scripts and engines, so the new file "new" must be deleted at the start of each loop. Otherwise the first nights would already see it.

Edge cases to watch: SQLite's `total_changes()` is per connection, which is fine because the same connection runs the baseline and the statements. MariaDB counts per statement, so it needs no baseline. PostgreSQL needs the BEGIN and COMMIT around the statements.